On Windows (run under Wine), the preset-scan test for symbolic-link loops is skipped whenever the test cannot make a link itself. That leaves the loop guard untested on that platform. Its checks are also loose: they allow the real preset to be found more than once and the list to grow by one. I want the test to run on Windows as well, and to require that a folder looped back through a link is scanned exactly once.

Today ScanDoesNotLoopThroughSymbolicLinks makes a link called "loop" inside the category folder that points back at the preset folder. On Windows it skips if that fails, and it fails under Wine. After rescan it only asks that "U:Mix Bus/Real" appear at least once and that items stay at or below 38 + 2. Those bounds hide a scan that goes through the link once more, which is what findChildFiles with noCycles probably does on Windows, where the framework does not learn the resolved path. The scan in findAll is moving to a walk that records each folder's resolved path. With that in place, the test can demand exactly one copy of the preset and exactly 38 + 1 items.

For Windows I can't create the link from inside the test. Instead, tools/run-windows-tests.sh prepares the same layout with a Unix link, which Wine presents as a Windows link. It names the folder in TARVO_TEST_SYMLINK_LOOP. When the test's own link fails, it reads that variable, checks that "Mix Bus/loop" there really is a symbolic link, and points PresetLibrary::setUserPresetFolderOverride at it. If the variable is missing, the check fails, and so does ASSERT_TRUE. It now carries the "no symbolic link could be made" message, so an unprepared run reports failure instead of skipping. The script also needs to create that folder layout, with Real.tqpreset in it, before the tests run.